The production commands pump messages while they run, and the control that started a run stays usable. So do Enter in the serial-number box, "ПУСК" while it is down, the update button and the programming button. If an impatient operator presses one of them again, a whole second ICSP sequence starts inside the running one. That means an extra connect and extra erases in the middle of a write, which can spoil the module. A second start during a run should do nothing and show no dialog. The run in progress should finish as usual, and a new run should start normally afterwards.

Today, Avtom_Prog_PClick, Edit1KeyDown, SpeedButton4Sequence and ProgClick each start their work straight away. While a step waits on the hardware, the host pumps messages. Because the start controls are not locked, a keypress or click re-enters one of these functions and runs a fresh sequence nested in the first. That sequence does its own connect, erase and write. Nothing records that a command is already running, so nothing can refuse the nested start.

I'll add a small state object, ProductionState with a Running flag, and make it a member of ProductionContext. All entry points then share one flag per core, not a static, so separate cores and tests stay independent. Each entry point returns early when Running is set. The outcome-returning ones give a new ProductionOutcome::Busy, and ProgClick returns false. For the commands that mark themselves, an RAII RunningMark sets the flag and clears it on every return path. That matters because these sequences have many early exits, and a flag left set would block every later run. Edit1KeyDown and SpeedButton4Sequence only check the flag. They probably reach the marked sequence themselves, but that path still needs a look. I considered disabling the controls during a run instead. But the window deliberately keeps "ПУСК" down and usable, and Enter in the serial box still works, so refusing inside the command is the more direct fix.

The new outcome ripples outward. BatchJob::Produce's switch needs a Busy case, which I treat like Failed. Every place that builds a ProductionContext, including the bench program, must now supply a state.

The sequence test should start a run and press all four entry points from the pump once at least five steps have started. Each should return Busy, and ProgClick should return false. The test should then check that "connect" appears once, that BulkErase happens twice for that blank PIC18F2520 configuration, that no info dialog appears, and that Running is false afterwards. A second run without the pump hook should pass, with no timing violations. The window test presses Enter and "ПУСК" again through real key and click events and counts erases per profile. I'll also pin down the modupd2520 path whose firmware image does not load because ExecuteResurse is missing. It should give NoImage and "X", show "Ошибка загрузки", log the not-programmed message and leave the chip untouched. Erasing and comparing a blank MasterImage would otherwise pass and protect an empty module. Whether the code already stops there needs checking.